The memory-scan tool reports only how many copies of each secret form remain after everything is dropped. When a count is nonzero, there is no way to tell where those copies sit in memory. An opt-in mode should print the address and enclosing mapped region of every match, to help track down leftover copies. Normal output must stay as it is.

Today the scan walks each readable region, compares the XOR-masked patterns against memory, and adds one to counts[p] whenever all bytes match (k == m.size()). That yields the "<form> <copies>" lines on stdout but throws away the location. Knowing the offset and which region holds it, heap or stack or a mapped file, is what I need to find out who left the copy behind. So at the point where a full match is detected, I print the pattern name, the match address (at + i), and the region bounds r.begin and r.end to stderr in hex. I switch back to std::dec afterwards so later counts are not printed in hex.

I gate it on an environment variable rather than a command-line flag. The argument handling stays as it is, and whatever parses stdout keeps seeing exactly the same lines, because the extra output goes to stderr. This needs <cstdlib> for std::getenv. The header comment should mention SCAN_VERBOSE=1. Calling getenv on each hit is cheap, since matches should be rare. Any value counts as enabled, because only whether the variable is set gets checked. Printing the name is fine here because it is the form label, not the secret bytes. A test should check that stdout is identical with and without the variable set.